Text measured with the line-fragment-origin option, -boundingRectWithSize:options:attributes:context:, drops the wrapped lines that do not fit in size.height even when the caller did not ask for last-line truncation. UIKit only does that when truncation is requested. Callers that size views from this result get heights that are too short, so the behaviour should match UIKit.

Today, boundingRectWithSize with NSStringDrawingUsesLineFragmentOrigin wraps the text within size.width and always keeps only the lines that fit in size.height, and the header says so. That ties the height limit to the wrapping option alone. In UIKit the height limit, and the truncation of the last visible line by the line-break mode, only apply when NSStringDrawingTruncatesLastVisibleLine is also set. Without that flag, the returned rectangle covers every wrapped line. I will make the measuring code apply the height cut only under that flag and rewrite the comment to match. The implementation still needs a look to find where lines are dropped. The single-line path, whose origin is at (0, -ascender), stays as it is.

When both flags are set, the last kept line should be shortened by the paragraph's truncating mode (head, tail or middle). Non-truncating modes only cut lines. Character wrapping versus word wrapping does not change.

A test should wrap a string to three lines with a height that fits one. Without the truncation flag it should get the full three-line height. With the flag it should get one line, and a truncating mode should shorten that line. A height of zero or less is an edge case that needs a deliberate answer.